Saving a check report goes through Qt's save dialog. That dialog cannot list names that are not UTF-8, and it hands back a QString. So a report cannot be saved into a folder whose name is not UTF-8, for example a GBK-named one. Choosing such a place should work. The overwrite question should still come first when earlier reports are there.

Today Dialogs::SaveFile returns std::optional<QString>. QtDialogs fills it from QFileDialog::getSaveFileName, and SaveReportAsked turns it back into bytes with BytesOfText. Qt's dialog cannot show non-UTF-8 folders, and the QString round trip can lose the exact bytes. Opening files and browsing folders already return paths in bytes through our own ByteFileDialog. The fix is for SaveFile to work the same way: return std::optional<std::string> and drive ByteFileDialog in a save mode, with the start folder and an offered name taken from initialName. This is better than patching the Qt dialog, because Qt's dialog can't list those names at all.

This fake follows the interface, so its SaveFile override and its NextSaveNames queue both move to std::string. The tests then push byte paths directly. The existence check in the report code should use lstat on the raw bytes, so a dangling link still counts as existing. A test should save into a folder with a GBK name over an old report, and check that exactly one question is asked.